Today the event queue wakes its delivery thread for each event pushed while that thread is waiting. A single device poll often brings many events, so a busy pipeline can pay one wake-up, and one system call, per event. We want the delivery thread woken at most once per poll, after the poll finishes. Events must still all arrive, in order, including when a poll throws.

At present onSensorEvent takes the queue mutex, pushes the copy, and calls notify_one on `available` whenever the delivery thread is waiting. This happens while the lock is still held, so the woken thread may block at once on that mutex. In a poll that brings several events, the first push wakes the thread. It then races the producer for the mutex, waits again, and can be woken again. What I need is for the queue to know where a poll begins and ends. The poller already has its own header, so I'll declare a small interface there with onPollBegin and onPollEnd. The data poller can find it on the device's events listener with a dynamic_cast, and an RAII bracket ends the batch even when the poll throws, before the error handler runs.

In the queue I'll keep an openPolls counter guarded by queueMutex, so that nested begins and ends are handled and only the outermost end wakes the thread. onSensorEvent then skips the signal while openPolls is nonzero. onPollEnd signals if the count reaches zero, events are queued and the consumer is waiting. Both give the signal after unlocking. An end without a matching begin must not drive the count negative. Tests should check that events arrive in order across many polls, that none are delivered before their poll ends, and that events before a throwing poll's failure are still delivered.